`safe_join` rejects any name component that contains a NUL byte, which mixes portability policy into what should be a purely structural path check. It should only reject empty, `.` and `..` components. `check_portable_name` must still reject names containing NUL, so the portable-name rules stay as strict as before.

Today `safe_join` splits the name on '/' and fails with `unsafe(name)` when a piece is empty, `.`, `..`, or contains NUL. `check_portable_name` first calls `safe_join` and then rejects backslashes and drive-letter prefixes. The NUL test belongs with those portability rules rather than with component splitting. I will drop `has_nul` from the per-piece condition and check the whole name in `check_portable_name`, next to the backslash test. Running `has_nul` once on the full name catches a NUL in any piece, and the error stays `unsafe(name)`, so callers of `check_portable_name` see the same result.

Other direct callers of `safe_join` will now accept NUL-bearing names. I need to review each one to confirm it either goes through `check_portable_name` or handles NUL elsewhere. Tests should show that `safe_join("", "a\0b")` succeeds, that `check_portable_name` still rejects a NUL in the first, middle or last component, and that the existing `.`, `..` and empty-piece rejections are unchanged.